The dictionary build writes meanings only for words that have an entry in the StarDict dictionary. Many words the game accepts get no explanation, so the player sees nothing when asking what such a word means. The thesaurus data already lists synonyms for many of these words. Any game word that the dictionary leaves unexplained should get a short meaning made from its synonyms, written in the same meanings file.

Today buildMeanings walks the StarDict entries. For each one it turns the article into code-page-1250 plain text, and for every headword variant that fits cp1250 it writes a "word,meaning\r\n" line. Nothing else feeds the output, so a word missing from the dictionary has no meaning at all. I plan to pass the thesaurus entries as a second argument and add a second pass over them. That pass only fills gaps and must never override or duplicate a real dictionary article. To make that work I track every word already written in an unordered_set of the converted cp1250 headwords. I fold the write into one small lambda so both passes append lines the same way and record the word. A thesaurus word is used only if isGameWord accepts it, which is why the word_filter header comes in. That keeps the file limited to playable words instead of every phrase in the thesaurus.

For the meaning text, I prefix "synonyma: " and join the synonyms with commas, up to kMaxSynonyms of them. Synonyms that do not fit cp1250 are skipped and do not count toward the limit. If none survive, the word gets no line, so there is never an empty meaning. The callers of buildMeanings also need to pass the thesaurus. A test should check three things: a dictionary word keeps its article and is not repeated, an unexplained game word gets the prefixed, capped synonym list, and a word whose synonyms all fall outside cp1250 gets no line.